The main window's rename box and destination-folder chooser cannot be driven by tests. They call static or free helpers that block in their own event loop. Every other box of the window goes through a runner that tests can swap out. These two should go through that runner too, so rename and move/copy flows can be tested without a modal loop hanging.

Right now askNewName calls QInputDialog::getText, which builds and executes its own dialog. chooseDestinationFolder calls ChooseDestinationFolder, which creates a TFrmFolder and calls exec() on it. Neither gives a caller any way to step in. A test that triggers rename or move would block there, or would need timer tricks to find a dialog it never gets a handle to.

I'll give WindowFileDialogs a DialogRunner, a std::function<int(QDialog&)>, passed in through its constructor and stored as mRun. It is probably the same runner the main window already exposes through setDialogRunner. askNewName will build a QInputDialog itself, named "RenameBox" so a test can find it, and run it through mRun. On Accepted it returns the text, otherwise the default, as before. For the folder chooser, I'll construct TFrmFolder in place, run it, and return folder() or nullopt. ChooseDestinationFolder then has no users and can go. The place where the window builds WindowFileDialogs still needs a look, since it must now pass the runner. Tests should pin down three things: the rename box, when accepted or cancelled, returns the edited text or the default; the chooser's cancel gives nullopt; and its accept gives the chosen folder.